When a sheet decodes its rows on demand, exporting a line still reads every cell on its own, so each field goes back to the row source. I want a line's row read once and its cells taken from that, with identical output, including "#error#" fields.

Today AppendCellText calls PeekCell once per exported column, on the sheet's cells or on a TKvICellReader for another thread. For a sheet with a source_, each of those calls probably has to find, and maybe decode, the row again. Row-at-a-time access fits better. I am adding PeekRow on TSpreadSheetCells and on TKvICellReader. It returns false when there is no source_, so the caller keeps using PeekCell for stored cells. Otherwise it returns true and gives a span over the row cache, sized by the row's column count: SourceColumnCount(row) on the sheet, and cache_.ColumnCount with sourceRows_[row] on the reader. A row outside 0..entryCount_ gives an empty span.

The span is only valid until another row is read, so the caller must hold it for one line only. A column past the span's end, or one whose Kind is Empty, counts as no cell. If decoding the whole row throws a std::exception other than bad_alloc, the caller should fall back to reading cell by cell, so each field fails on its own and still prints "#error#". A test should check that an on-demand sheet exports the same text through both paths. It should cover gaps, columns past the last cell, rows out of range, and a damaged row.